The undo history's memory bound drops steps too early after a terrain stroke. A stroke's copy is pushed raw and packed afterwards in the background, but the trim on push counts it at its raw size. It then throws away older steps that would have fitted once the stroke was packed, so undo history is lost for nothing. While a step is still being packed, its size should not be a reason to drop older steps. Once its packed size is known, a step that still does not fit should drop older steps as usual.

Today `UndoStack::Trim` takes one reading of each command's `MemoryBytes()`, sums them, and drops the oldest steps while the total exceeds `bound_`, more than one step remains and `index_ > 0`. For a terrain stroke that reading is the raw size, because the worker has not yet packed the copy. A 90-byte raw step next to a 60-byte one under a bound of 100 therefore drops the older step. Packed, the new step might be 30 bytes and both would have fit. The drop cannot be undone later.

I'd rather not have Trim wait for packing, since that would block the push. I also don't want to guess a packed size. Instead, a command should be able to say that what it holds is still shrinking, through a virtual `Shrinking()` on the command that defaults to false, and Trim should count such a step as zero. The step is not ignored for good. The next trim after packing ends reads its real size and drops older steps if it still doesn't fit. The terrain stroke has to report this truthfully: it sets a flag before starting the packer thread and clears it when the thread finishes. That includes the early exits for stop and out-of-memory, so those have to leave the loop rather than return, or the flag would stay set forever.

The test needs a step that packs on demand. It should pin down three things. First, with 60 bytes held and a 90-raw/30-packed step pushed under a bound of 100, both steps are kept, memory reads 90 after packing, and both steps still undo and redo. Second, a 500-raw/80-packed step keeps the count at 3 while it is packing. Third, once it is packed, the next 10-byte edit makes the trim drop the two oldest steps, leaving 2 steps and 90 bytes.